Many Lua bindings read a string argument, or push one, through the same three-line pattern with luaL_checklstring and a length, each copy written by hand. The ogre config option setter is one of them. Every binding should read and push Lua strings one shared way, so embedded zeros and lengths are handled identically everywhere.

In set_option the value is the topmost argument, or argument 1 when there are none so the missing one is reported. It is read with luaL_checklstring into a pointer and a length, then copied into a std::string. That keeps embedded zeros, but the same snippet appears across the settings, emissions, achievements, scene-node and logging bindings. Settings and the scene-node code even keep their own private helpers for it. The luaR/lua_params.h header gains string helpers, and checked_string fits this call exactly. I will use it instead of keeping a local copy here.

The index expression stays as it is. Error reporting for a non-string value, or for no argument at all, should stay the same, since checked_string presumably wraps luaL_checklstring. The value then still goes to config_value_refusal and the warning unchanged. A test should pin down that a string with an embedded zero arrives whole, and that calling with no argument still raises the argument-1 error.